The drafting tests still reach into test-only hooks in the qx::draft namespace to create parts and set attributes. That ties the tests to helpers that the drafting module should not carry. The tests should get their fixtures through shared test support or the public API, so that the draft module has no test hooks, and the tests should keep checking the same behaviour as before.

In this file, make_template and the test DraftingSectionWritesAndReadsBack create their parts with qx::draft::test_add_part, for the template, the copy and the third part. Elsewhere the parts-list tests call qx::draft::test_set_attribute and qx::delete_object. Those are being moved to QX_ATTR_assign_string and QX_ASSEM_remove_instance, so the draft module is probably losing its test hooks. Part creation is not drafting behaviour, and no public draft call seems to fit. So I send it through a shared test_support::new_part helper instead of growing another draft-level shim. The helper should take the same file path and return a tag the part store accepts as display_part, because make_template saves and restores work_part and display_part around it.

Nothing in what the tests check should change. load_drafting still returns 0 for a good section and QX_DRAFT_ERR_FILE when "kind" is missing, and the third part stays as it was. I still need to confirm that new_part registers the part the same way the old hook did, and that the fixture header pulls in test_support.